When the desktop ends the program with SIGTERM on log-out or shut-down, SIGHUP when the terminal closes, or SIGINT from Ctrl+C, or when the display connection breaks, the run is not wound down the way the quit item does it. Windows should close with their Close events. Dialogs nobody can answer should not block the end. Long loops should stop early so the end is not held up.

Today the runtime header offers init, run, quit and is-running, plus the background-task hook for long loops. Nothing covers an end that comes from outside. I want the three termination signals, from RuntimeInit to RuntimeExit, to take the same road as the quit item: open dialogs are dismissed, each window gets its Close event, and the loop ends with status 0. A second signal while that is under way should end the process at once, as the signal itself would. Several questions then need one answer, so I expose RuntimeCanAskUser. The Qt desktop can consult it: a message box goes to stderr with the application name, question dialogs return cancel (or the action when no cancel button is visible), and the file and print choosers return nothing. This matters because a settings save that fails during log-out now reports its reason, and that report must not hang.

RuntimeEndRequested lets a long loop such as the print batch stop at its next pass. The sheets already drawn are still printed. A broken X connection is different: Qt calls exit(), so windows cannot be taken down. I therefore offer a one-shot handler that still sees the program's windows and values, after which the process ends with status 1. Tests should pin down that a signal dismisses a dialog and that the status is 0. They should also check the stderr fallback text and that a second signal ends the process at once.